When the receiver's worker stops on an internal failure, the diagnostic prints only "the receiver stopped: " and the fixed failure text, such as "KsProp.Get didn't return 0". That text names the call that failed but not the result it returned, so a user's report cannot tell a missing device from a bad argument or some other error. The diagnostic should also print the failed call's HRESULT in hex when there is one, and print nothing extra when there is none. Separately, running the diagnostic with --help or -h is rejected as an unknown argument. Both flags should be accepted.

Today ParseOptions rejects anything it does not recognise with "unknown argument: ", and that includes --help. Diagnostic::Run lists video inputs inside a local ComScope. ComScope calls CoInitializeEx for an apartment-threaded join and balances it only if the call succeeded. After the worker finishes, Run reads thread->FatalError() and reports only that string. ReceiverFailure can now carry a result code, and TRemoteThread keeps it beside FatalError through FailureCode(). So the diagnostic is the one place left that drops the code.

I am adding a small formatter, DescribeResultCode. It returns an empty string for kNoResultCode and " (HRESULT 0x%08lX)" otherwise, and I append its result to the "the receiver stopped" message. I read failureCode before thread.reset(), the same as failure, because the thread object is gone after that. I cast through std::uint32_t before widening to unsigned long. A negative HRESULT such as 0x80070057 then prints as its eight hex digits and is not sign-extended. Using 0 as the sentinel works because the binding treats S_OK as the only success. A success code like 1 fails a checked call, so it is real information and prints as 0x00000001. The tests pin down that a code of 1 is carried as it is.

I am also dropping ComScope in favour of Win32ComApartment, which the worker already uses. Then the listing joins and leaves COM the way the worker does, and I don't keep a second hand-rolled copy. This needs the apartment's destructor to undo every Enter. A new test should pin that: enter twice, let the object go out of scope, and check that CoInitialize then returns S_OK as a first join. ParseOptions gains --help and -h, which set options.help. I still need to check what Run does with that field. A test of the message should cover both cases: a nonzero code, and no suffix for kNoResultCode.